Strided copies of 4-byte tensors are slow. Permutes and other layout changes go through `gatherStrided`, and for 4-byte elements it copies the output one element at a time. That holds even when the output's rows are already contiguous runs in the source. It is worst when the output's last axis walks across the source, as in a transpose of the last two axes, because each read then touches a different cache line. Large transposes in models pay for this directly. These copies should run close to memory speed, and the results must stay byte for byte the same.

Today `gatherStrided` copies every 4-byte element with its own 4-byte memcpy at the offset `strides` gives. It does this through `broadcastLoop<1>` over the whole output shape. There are two common layouts where this is wasteful. In the first, the output's last stride is 1, so each output row is a contiguous run of the source and could be copied as one memcpy. In the second, the output's second-last stride is 1 and the last stride jumps. Consecutive output writes then read source elements `across` apart, so each 4-byte read pulls in a cache line of its own and uses almost none of it.

For the first case I take the contiguous path when the last stride is 1 and the last extent is at least a small run length (kMinRun, 16). Below that length, the per-row call overhead would eat the gain. I use `broadcastRows<1>`, which I expect to hand over each innermost row with its start offset and length, and I do one memcpy per row. I still need to check that broadcastRows really gives rows of the last axis with those arguments.

For the second case a tiled transpose is the natural fix, rather than, say, swapping the loop order over the whole matrix. With swapped order the writes would scatter instead. Square tiles of 16 keep a tile's source lines and destination lines both in cache. I loop over the outer dimensions with broadcastLoop on the shape minus the last two axes and their strides. For each block I walk 16×16 tiles and clamp the edges with min against rows and columns. Inside a tile I go column by column and row by row, reading at i + j·across, so source reads go along the contiguous axis. The output block offset is block·rows·columns, which assumes the result is dense in row-major order. That is true because I allocate it fresh. Both tiled axes must be at least 16, or else the plain path is used. Rank below 2 and element sizes other than 4 keep the existing path.

Tests should compare each path against the element-by-element result. That means contiguous rows with a non-zero `base`, and transposes whose extents are not multiples of 16 so the edge tiles get exercised. It also means batched transposes with more than two dimensions, and shapes just below the thresholds.